Reading a small zip entry costs more than it should. Skipping an entry, comparing two entries, or checking an entry against expected bytes each sets up and clears a full piece-sized buffer, even when the entry holds only a few bytes. Reading the rest of an entry also takes its own two-step route for small parts. I want every way of consuming an entry's rest to size its work to what is actually left. Each must still reach the end of the entry, so that the length and the checksum are checked exactly as they are now.

Right now `skipRest`, `sameEntryBytes` and `entryHoldsBytes` each build a zero-filled `std::string` of `pieceSize` and read into it until a read comes back short. For an entry much smaller than a piece, almost all of that clearing is wasted. `readRest` already avoids this, but through a special path. It allocates and zero-fills `min(size_ - done_, maxEntryReserve)` bytes and reads them. If that reaches `size_`, it does one extra one-byte `read` so the end, and with it the checksum, is hit. Only otherwise does it fall into the piece loop. So the same idea, reading just what is left and then finding the end, is coded once in one place and missing in the others.

I'll add a public `piece()` on `EntryReader`. When what is left is less than `pieceSize`, it returns one byte more than what is left; otherwise it returns `pieceSize`. Asking for one byte past what the directory promises means the first read of a small part comes back short, having found the end where the checksum is checked. The separate one-byte read goes away. All four callers then size their buffers from `piece()`. `readRest` no longer zero-fills up front; it only reserves `min(size_ - done_, maxEntryReserve)`, then loops with the `piece()` length and stops on a short read. In `sameEntryBytes`, `right` takes `left.size()` so both sides read in equal steps, which the compare relies on.

Some edge cases need thought. When nothing is left, `piece()` returns 1. The `+1` cannot overflow, because it only happens when what is left is below `pieceSize`. At exactly `pieceSize - 1` left the result equals `pieceSize`, and at `pieceSize` or more it stays `pieceSize`. Either way a later read finds the end. Suppose the data runs longer than the directory says. Then a short length that comes back full keeps the loop going in small steps, and `read` probably fails on the length mismatch before that matters; I still need to look at that. In `sameEntryBytes` the step comes only from `a`, so `b` being longer or shorter is still caught by the loop's existing checks.

Tests should cover entries of sizes 0, 1, `pieceSize - 1`, `pieceSize` and `pieceSize + 1` through all four helpers. They should check that the bytes come back right and that a bad checksum on a small entry is still reported. They should also compare entries of different lengths both ways round.